The link-health status bar's frames-per-second figure is unreliable for slow boards. For example, a line sending about 2.4 frames a second reads as a jumpy value that depends on how many frame starts land in each sampling interval. Received frames, drawn frames and throughput should read steadily at the true rate. They should fall off sensibly when frames stop, and they should count from zero after a restart.

Today CLinkHealth::From takes two snapshots and the wall-clock gap between them, and divides the counter differences by that gap. The main frame keeps the last snapshot and its time and calls this on every timer tick. When frames arrive more slowly than the tick, each interval holds a whole number of frames, so the rate swings between multiples of 1/interval instead of showing the true 2.4. I will move rate-keeping into a meter that works on frame timestamps taken on a steady link clock. The statistics will carry the time of the last frame started and the last frame drawn, so a rate over a few whole frames is exact. The meter looks back about two seconds, and never less than the last two frames.

That meter still has to produce a CLinkHealth. So I will split From: it computes the raw rates and hands them to a new Of, which fills the totals, the lineShare against baud/10, and the level. Of takes rates worked out elsewhere. From keeps its restart handling. The main frame drops m_lastLink and the timestamp, holds the meter, and clears it when the displayed page changes. The field comment "over the last interval" becomes "per second". The Chinese explanation text has to describe the new averaging window.

Tests should sample a synthetic 2.4 fps line at slightly irregular quarter-second ticks. They should assert:
- received and drawn both read about 2.4;
- lineShare stays at or below capacity;
- the rates hold for roughly two frame times after the frames stop, then fall;
- a fresh capture reads zero frames.